The tests that wait on the main loop each pick their own limit: 10, 20, 30 or 60 seconds, depending on the file. On a slow or loaded machine the short ones give up early and the test fails for no real reason. One shared limit should govern every such wait, this file's window-mapping wait included.

Separately, the scaled window background test only draws one frame onto a fresh background. It therefore cannot tell whether a frame smaller than the window clears what an earlier frame left outside it. The test should catch stale pixels there.

In SetUp the fixture waits for the scale-2 window to become viewable using a bare limit of 10 seconds. Other test files hard-code 10, 20, 30 or 60, or keep their own BOUND constant. I'll replace all of these with a single PATIENCE value from a shared header and include that header here. Any remaining literal limit in files I haven't opened still needs a look. A shared value is better than raising each number, because the next slow machine can then be handled in one place.

The CoversTheWholeWindowWhateverTheFramesSize test loops over frame sizes. For each case it creates a WindowBackground, draws a frame of c.width × c.height, and expects colourAt inside the frame and 0 everywhere else. Because nothing was drawn before that frame, the 0 outside it proves little: a background that never clears the area beyond a smaller frame would still pass. So each case first draws a whole-window frame of a different colour, and only then draws the case's frame. Any leftover of that colour outside the case's frame then shows up in wrongPixels.

For this, frameOf takes an optional colour function that defaults to colourAt, so every other caller stays the same. The first frame uses a lambda that returns OTHER. I need OTHER to be a colour no pixel of colourAt can produce. colourAt always sets 0x80 in the blue byte, and OTHER's blue is 0x60, so a leftover pixel can never match an expected one by chance. I also change the third argument of set from c.height to HIGH, to match the show(0, HIGH) call that follows. Both frames are then set with the same vertical arguments and differ only in their size and pixels, which keeps the comparison about what gets cleared. I should confirm that this argument means what I assume in WindowBackground.

The expectation itself stays as it is: colourAt inside the frame, 0 outside. If the background leaves the previous frame's pixels in place, cases smaller than the window will now fail, which is the purpose of this change.